When the climate chamber is reached over Modbus TCP and its controller is switched off while linked, the program does not reliably report it. The turntable, the base-board link, the serial chamber and the DC supply each report a lost line once, close it and leave their thread idle, but the TCP chamber can lose its peer with no report at all. The TCP chamber should behave the same way: one loss report, the line closed, the thread quiet. A closing the program starts itself must never count as a loss.

The line watch takes two paths to a loss. If the state goes from connected to unconnected, it marks the line lost and posts onLost with the device's error string. If errorOccurred fires while connected, with a ConnectionError or a run of read errors reaching kReadErrorRun, it also marks the line lost. It then defers a step that disconnects and reports, but only if the device is still connected at that point. A vanished TCP peer probably raises a ConnectionError and then drops to unconnected right away. The error path sets lost first, so the state path bails out, and the deferred step finds the device already unconnected and returns. Nothing is reported.

I want one report routine that both paths use. It marks the line lost and defers to the event loop, so the report never runs inside the device's own signal. The deferred step calls disconnectDevice only if the device is still connected, and then calls onLost. I also need to tell our own disconnect apart from a close the worker starts, for example on retirement. A ClosingState that the watch did not cause means the close was on purpose, so the watch then stays silent, including in a report that is already queued. Checking the device's QPointer guards against it being destroyed in between.

The test starts a Modbus TCP peer on a port taken from a throwaway QTcpServer. It points the chamber host and port settings at that peer and waits for the connect. Then it destroys the peer. The test must pin down exactly one quiet loss, followed by a clean retire that does not produce a second report.